In BuiltinWindowView's constructor, the connect call for PageView::personClicking is written as one overlong line. Every neighbouring connect already wraps its lambda onto a second line. This one should be wrapped the same way, so the file matches the project's line-length style and reads consistently.

The constructor wires PageView signals to the BuiltinWindow through a raw pointer named shown. The personChangedField and personSubmitting connections break after the receiver and put the lambda on a continuation line. The personClicking connection is the exception: the whole call sits on a single line that runs past the width the rest of the file keeps to. That is presumably why a formatter or reviewer flags it. The fix is purely about layout. I wrap the line in the same place as its neighbours and leave the signal, the receiver, the captured pointer and the lambda body (shown->personClicking(*element)) exactly as they are.

I am not rewriting it as a member-function pointer connect, because personClicking takes a reference and the lambda is what dereferences the pointer. There is no behaviour to test. The project should simply still build, and the existing recording tests should pass unchanged. Long lines elsewhere, such as a stylesheet string in another file's createControls, probably want the same wrapping so the formatter check comes out clean.